The emulator's configuration comments leave out behaviour that users of it rely on. Nothing says that ignored requests are also not acted on. Nothing warns that the ignoreIf and configure callbacks run under the lock and must not call back into the emulator. Nothing says which requests are refused even with a zero ack error code, or that the faults reach notifications too. Test authors need this written down so they do not deadlock or misread results.

The Config struct documents its fields in short trailing comments. ignoredRequests says the requests are "recorded, never answered", but the emulator probably also skips carrying them out, so a test author could expect side effects that never happen. ignoreIf is a std::function evaluated while the emulator holds its lock, and configure() already says it "runs under the lock". Neither says what that means for the caller: calling getConfig, setConfig or any other locking member from inside these callbacks would probably deadlock on a non-recursive mutex. I want that consequence written at both places. Making the lock recursive or calling the callbacks outside it would change runtime behaviour for a documentation gap, so I am keeping this to comments.

The ack comment says 0 "carries the request out", but it leaves out that the interface still refuses an unknown parameter with code 10, an unreadable value with 11, and a preset outside 1 to presetCount with 14. I still need to check that these codes match what the request handler actually sends. The Faults header should say that wrongSessionId and badChecksum affect pushed notifications as well as replies. That needs checking against the notification path too. I am leaving duplicateReplies out of that statement. Since only comments change, no test is needed. Existing tests that exercise codes 10, 11 and 14 would confirm the documented values.